Today a window can only check that a single loaded row is still as it was before saving over it. Windows that load several rows of one table together, such as an accounting entry's lines or a loan's payments, have no such check. If another workstation changes, adds or removes one of those rows in the meantime, the save goes ahead and overwrites the other station's work without a word. Each save or delete over loaded rows should also refuse with a clear message naming the record when what is stored no longer matches what was loaded.

The header now has FilaCargada, MismoValor, the EstadoFila states and RevisaFila. RevisaFila reads one row by key inside the caller's transaction, using LeeParaCambiar so the row is locked on PostgreSQL. It reports the row as unchanged, modified or gone. Every caller then turns that state into its own refusal. Nothing covers a group of rows loaded together. The rows of an entry are a set with no order of their own, and the set can hold two identical lines. So I add a FilasCargadas class and compare the group as a whole, not row by row.

I want this compare to agree with MismoValor. Each value becomes a text that is equal exactly when MismoValor calls two values equal: Money by its full format, dates in ISO form, integer types as numbers, and whole doubles as the same integer. Each value carries its length in front, so two values can never run together and pass for a different pair. Each row becomes one such string, and the strings are sorted. Order then stops mattering, and duplicates still count. I give the class two constructors: one that reads a recordset from its first row, and one that takes values the window already holds. RevisaFilas has no YaNoExiste result, because an empty set is a valid loaded state.

To stop each caller repeating the same refusal, I add ExigeComoSeCargo. It runs RevisaFila and throws DbRowChanged with the caller's "modified" text, or DbRowGone with the caller's "gone" text, which is kRegistroYaNoExiste unless the window names the record. For that, DbRowGone gains a constructor that takes a description, so this header now includes DbError.h. The tests should pin down these cases:
- the same lines in another order are unchanged;
- a changed amount or account is a change;
- removing one of two equal lines is a change, and so is an extra line or losing every line;
- an empty load matches an empty table;
- a set built from held values matches the stored rows;
- ExigeComoSeCargo throws the right exception with the named text.